The sound and sprite loaders take their diagnostics interface and their exception and XML-attribute helpers from the app and scene layers. These are foundational utilities that low-level subsystems depend on. They belong in a shared base layer, so that sound and graphics no longer reach upward into app or scene.

Today SoundManager includes app/Exceptions.h, app/LoadObserver.h and scene/XmlAttributes.h, and it takes a LoadObserver* for reporting effects or tracks that fail and are left out. So a sound module depends on the application and scene layers just to throw, to read attributes and to report load problems. SpriteManager has the same dependencies. The fix is to give these utilities a home in base. Exceptions and XmlAttributes move there as they are. The per-item failure reporting becomes a base-level LoadDiagnostics interface. LoadObserver itself moves to scene, where scene code still includes it, probably because it carries scene-specific concerns.

In this file I only swap the includes and change the parameter type of the constructor and of load. The header's forward declaration, its signature and its comment reference move with it. The default nullptr and the throw-on-file-error behaviour stay as they are. Every other file that includes the old paths needs the same update, and the tests must still compile against base/XmlAttributes.h. Whether the scene-level observer can be passed where LoadDiagnostics is expected still needs a look.